The detail statistics panel behaves badly in three ways. It floats above every window on the desktop, dialogs included. It stays on screen when the main window is minimised. It lingers after the player it describes is gone, whether a failed snapshot choice brings back the splash or a new load empties the chooser, and its toggle still reads "<<". The panel should belong to the main window: hidden and restored along with it, and closed, with the toggle reset, once nothing is chosen. The skills-grid screenshot should also capture exactly the grid on any desktop, whatever size the window frame is.

Right now the panel is a frameless tool window with no owner and the stays-on-top hint. It sits above the program's own message boxes and above other applications, and it ignores the main window's state. When I minimise FormMain the panel stays put. The only code that hides it and flips SpeedButton2 back to ">>" with the "Показать детальную статистику" tooltip is the else branch of SpeedButton2Click. So showSplash after a failed choice, and refreshViews after a load that empties ListBox1, both leave the panel up, still showing stale values, with a toggle that says "<<".

The ownership part is mostly outside FormMain. AppWindows should construct ExInfoForm with formMain as its parent, and the stays-on-top hint should go, so the window manager treats the panel as a transient tool window of the main window: above it, below dialogs. Ownership alone does not reliably hide the panel on minimise, though. Some window managers minimise the whole group and others do nothing. So in changeEvent I also react to WindowStateChange in a new followWindowState. When the window is minimised and the panel is visible, I hide the panel and remember that with a m_panelAwayWhileMinimised flag. On restore, if the flag is set, I clear it and bring the panel back with showNormal rather than show, because a manager that minimised the panel along with its owner would otherwise keep it minimised. Then I call CatchDrag, probably so the panel snaps back beside the main window.

Resetting the panel belongs in one place, closePanel. It clears the flag, and if the panel exists and is visible it hides the panel and restores the toggle's text and tooltip. SpeedButton2Click's else branch calls it instead of repeating those three lines. showSplash calls it. refreshViews calls it when m_comparison.ChosenIndex() is negative, before setValues runs. Clearing the flag unconditionally covers a nasty edge case: the window is minimised, a load empties the chooser, and then restoring the window must not bring back a panel for nobody.

The screenshot has a separate problem. captureSkillsArea takes frameGeometry and applies fixed offsets (left + 14, top + 156, width − 32, height − 177). Those only line up with the grid for one particular frame thickness and title bar height. I'll drop those constants. The rectangle becomes StringGrid3's own top-left mapped to global coordinates, at the grid's size, border included, so it holds with any frame or none. The fallback for platforms that cannot read the screen currently paints the window into an image over the same region. It simplifies to the grid's own grab(), which gives the same area without offset arithmetic. The header comment for captureSkillsArea should say the same.

I need to watch CatchDrag being called from a window-state event, and check that changeEvent runs before m_exInfoForm is set. The null check in followWindowState handles that case.

Tests should pin down several things. The panel's parent is the form, its window's transient parent is the form's window, and it has no stays-on-top flag. Minimising hides the panel while the toggle keeps "<<", and restoring shows it again. A failed choice hides it and resets the toggle text and tooltip. A load that leaves currentIndex at −1 hides it. A minimise and restore after that brings nothing back. For the screenshot, the grabbed rectangle should equal the grid's global position at its size. The zip-making helper the tests need should move into a shared support header.